When the app starts, the first pasted screenshot is read as if no page had come before it. The recogniser only remembers the language of the last page within one run. Pastes are usually in the same language from one run to the next. The first paste after launch should therefore be treated as being in the language of the last page read in the previous run, and it should be read as fast as later pastes.

Right now main calls warmUpRecognizer() with no arguments and then returns whatever app->exec() returns. Nothing about the last page's language survives a restart. So the first page of a new run gets no benefit from the last-language shortcut in pageScript. The language's models are also not preloaded.

I'll keep the value in QSettings, under the "quillmere" organisation and application, with the key "recognition/lastLanguage". I read it before calling warmUpRecognizer and pass it in, so warm-up can remember that language and preload its models. I write lastPageLanguage() back only after exec() returns, and only if it is non-empty. That way a run that reads no page does not wipe the stored language. It also means main has to hold on to exec()'s status instead of returning it directly.

A settings file may contain junk, such as a path. rememberLanguage therefore ignores any name that belongs to no script. The test should pin this down: "../tessdata/kor" must leave lastPageLanguage() empty, while "kor" must stick.